When a store call holds its file (fac_hold) and its own pages are the only dirty ones, the write-back for room never touches them. It learns nothing about the disk, so it reports a failure using the old stuck errno, and the wait goes on even when the disk has room again. The cache can also pass its bound by whatever one held call writes. Held pages should still take part in the write-back for room, so that their bytes on disk show room and their failure shows a full disk. They must still stay dirty until a flush or close, so that a held call can always put back what it wrote.

Today write_back with for_room leaves held pages out of work_pages entirely. write_back_for_room then cannot tell "the disk is still full" from "there was nothing it could write". To cover that, it counts pages_written before and after the pass. If nothing failed, stuck_dirty is set, pages are still dirty, and no page with bytes reached the disk, it forces failed with g.stuck_errno. That is a guess, not evidence. A held call on a disk that has since freed space keeps getting refused, because the only pages that could show the room are never tried.

The cleaner rule is that held pages go through the write-back for room like any others. The bytes are written and real_file_size advances, but mark_clean is skipped for a page where held(e) is true. The point of a hold is that the later putting-back writes land on pages that are already dirty, so the bound never refuses them. Keeping the page dirty after writing it preserves that. A flush or close still cleans it. With real evidence from every page, pages_written and the forced-failure branch can go. A failed write of a held page sets failed through the normal errno path, and unstick and stuck_dirty behave as for any failure.

One alternative is to keep skipping held pages and refine the heuristic. It still cannot see the disk, so I reject it. Another is to write held pages and also clean them. That breaks the hold's promise, because a putting-back write could then make a new dirty page and be refused.

Writing held pages breaks one thing in write_back. It now detects a short write by checking whether work_pages[next - 1].e is still dirty. Once a held page can be written whole and still be dirty, that check would report false failures. So write_run reports failure itself through a bool out-parameter. It sets the flag both when system_write returns below zero and when the written bytes run out before a page's len. It always returns the index to go on with as a plain size_t, which also removes the negative-index encoding. write_run needs for_room to decide whether to clean, and held has to be declared before write_run, since it is defined after it.

Edge cases. A held page with no bytes was never a sign of room and still is not, but it was never counted anywhere and still is not, so nothing changes there. real_file_size may now rise past bytes that sit in a held, still-dirty page. The invariant only asks that bytes between real_file_size and file_size lie in dirty pages, and it holds. A later putting-back write dirties an already-dirty page, and flush writes it again. The header comment on fac_hold and the file's opening comment both need rewording. The header's remark that the cache may pass its bound by one held call's writes no longer applies, and the opening comment should say that held pages are written but stay dirty.

Tests should pin down four cases. First, with only held pages dirty and writes succeeding, the write-back for room ends the wait, where before it failed with the stuck errno. Second, with system_writes_fail or past_end_fails set, a held page's failed write puts the cache into the stuck state. Third, after a write-back for room the held pages are still dirty, and a flush or close cleans them. Fourth, a run mixing held and unheld pages written whole reports no failure, while a genuine short write still returns EIO and leaves the cut page dirty.